Today the study dialog takes any height or weight the user types, including values no person could have or text that is not a number. Such entries should be refused with a message that quotes what was typed, so bad measures never reach the stored study.

Right now CStudyActors::Accept only checks that a patient and an attendant are chosen. After that, m_Height and m_Weight go through exactly as typed. A typo like "1750" for a height, or a word in the field, is stored with the study. The fix is to check both fields when Accept runs. If one is out of range, Accept returns an EditorRefusal that points at the offending box and gives a formatted message.

That needs two new resource string IDs, one for height and one for weight, each with a %s for the typed text, placed next to the other refusal strings in this header. Their text still has to be added to the resource file. The limits are the bounds of real human measures: 0.3 to 2.75 for height and 0.5 to 650 for weight. An empty field or 0 should still be accepted, meaning "not given". A comma decimal separator should be read as a dot, and the accepted text normalized. Tests should cover a comma weight such as "84,5" being stored as 84.5, plus refusals in both fields.